Text typed on macOS or Linux with a Japanese input method often contains the wave dash, the double vertical line, the minus sign, or the cent, pound and not signs. Today any one of these makes CP932 encoding fail, so the whole file is saved as UTF-8. Older Windows tools that expect Shift-JIS then cannot read it. Japanese Windows handles these six characters by writing their CP932 neighbours, and files should be saved the same way so they stay Shift-JIS. Callers also need a way to learn what such text will read back as once it has been saved in CP932.

EncodeCp932 converts with iconv and then decodes the result. If the decoded text differs from the input, it returns nothing. That check is there to refuse near-neighbour mappings such as U+00A5 becoming "\" or U+301C becoming U+FF5E. The side effect is that any text containing the JIS-style wave dash fails, and so does text with the other characters whose Unicode form on non-Windows systems differs from the one CP932 uses. Those characters are what Mac and Linux input methods produce, so ordinary Japanese comments end up forcing UTF-8.

I want to handle exactly six code points: U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Each is rewritten to the Windows form CP932 actually holds (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2) before conversion, and the round-trip check then runs against that rewritten text. I keep the yen sign as "not held" on purpose. Mapping it to a backslash would corrupt paths and meaning, which is a different problem from choosing between two glyphs for a dash. Simply dropping the round-trip check would also let the yen sign and any other approximation through, so the check has to stay.

The rewrite runs on every save, and most text contains none of these characters. So the helper returns an optional string and only allocates once it finds a hit, copying the prefix it has already scanned at that point. It reads the lead byte first: all six code points start with 0xC2, 0xE2 or 0xE3, and any other byte is copied through without looking at the table. Multi-byte sequences that are not in the table go through byte by byte, which leaves them intact. Text mixing one of the six with something truly unencodable, such as an emoji, must still fail, so that the caller falls back to UTF-8.

Callers need to predict the readback, so I am adding a public Cp932BestFit that returns the rewritten text, or the input unchanged when nothing matches. The fuzz round-trip checks in the INI and object-file layers currently compare the reread text to the original. When the written bytes have no UTF-8 BOM, they now need to compare against Cp932BestFit of the original instead. The header comment for EncodeCp932 also needs rewriting so it names the six characters and their bytes.

The tests should cover each of the six characters. Each should encode to its expected two bytes, decode through DecodeFileText to the Windows character, and give that same character from Cp932BestFit. They should also cover a mixed string containing ASCII and a kanji. The "cannot hold" test keeps the yen sign and replaces the lone wave dash with a wave dash followed by an emoji. At the project level, a label using these characters should save as Shift-JIS with no notice. A label with a character outside CP932 should save as UTF-8 and report that it did.